The 24 test settings are described several times over: their column names, which ones are yes/no flags, how each is read and written by index, and again by hand when the settings list for Student is built. The seven Student appearance columns and their defaults are also listed twice, once for the schema and once for the settings list. A new setting or a reordered column has to be fixed in every place, and a slip goes unnoticed. Each list should be written once so that names, types and order cannot drift apart, while Student receives exactly the same text as today.

Right now TestSettings::columnNames assembles the 24 names by hand: six leading names, a loop producing Na12 down to Na1, then six trailing names. isBoolean separately encodes the layout as "index < 4, or 18, or 20 and above". value and setValue are two parallel switches over the same indices, and their default branch reaches Na[index - 6]. BuildSettingsList then writes each name again as a string, choosing the bool lambda or the int lambda for each one. That is four copies of one layout, and the index arithmetic only holds as long as all four agree.

I want a single constant table with one entry per column, in column order. Each entry holds the name and where the value lives: a bool member pointer, an int member pointer, or, for the Na columns, the mark number. I'll hold the location in a std::variant so the alternative tells me the kind. columnNames comes from walking the table, isBoolean becomes "is this a bool member pointer", and value and setValue dispatch on the alternative. The Na entries go through na(mark) and setNa(mark) instead of the raw index - 6. I still have to check that those accessors map mark 12 to the slot that index 6 used to reach, otherwise the marks come out reversed. I considered keeping the switches and only generating the names, but the types would still live in a separate isBoolean range check. The table keeps name, type and storage together.

The classification has to match the old one exactly. GiveMaxCount, MaxTime and MaxPointSystem are numbers, and the four leading flags plus TakePartialRight and the last four are flags. That matches the old isBoolean ranges and the old b/n choices in setValue, so the table has to say the same. The null handling stays as it is: an invalid QVariant gives false for a flag and 0 for a number or a mark.

For the settings list I'll add a static indexOf(name) that returns -1 for a name that is not one of the 24. The list keeps its own fixed order, because Student reads the lines in that order, and it differs from column order: MaxTime comes before GiveMaxCount, TopicID sits between the settings, and HideDetails comes after them. For each name I take s.value(index) when indexOf finds it and the row's own m_settings value when it doesn't. A Bool-typed value is written as a flag, anything else as an integer. Two edge cases need a look. TopicID used to come from the topicId parameter and will now come from the located row, so those must be equal after locateTopic. HideDetails used to be forced through toBool, so I need to confirm the store hands it back Bool-typed, or it will be printed as a number instead of a flag.

The appearance columns get the same treatment. A single constexpr array of name/default pairs, StudentViewColumns, sits next to StudentViewDefaults. The schema builder appends the VezuvirozSettings columns from it, and BuildSettingsList loops over it, keeping the existing fallback when the store lacks a value. Both keep the current order.

Tests should pin down several things. columnNames must equal the old 24 names in order, with Na12 through Na1 at indices 6 to 17. isBoolean must be true for exactly the old flag indices. value and setValue must round-trip every index, including each Na mark landing where it did before. indexOf must return -1 for TopicID and HideDetails. Finally, the full BuildSettingsList text for a topic with a row and one without must match byte for byte, including the flag form of HideDetails and the seven appearance lines with their defaults.